In the byte view, the two-digit hexadecimal codes above each character cell are not contained in their grey strip. With the fonts we ship, the digits can rise above the row's top and drop below the strip, onto the line under the row above and into the white cell area. The codes should sit wholly and visibly centred inside the strip, in every row, and the row line must stay unbroken.

Right now DrawCell hands the hex code to the shared draw helper with a y of y - 2. So the digits are placed by the top of their text box and depend on the font's ascent and internal leading, not on the 10-pixel strip. With our fonts this pushes the ink past the strip's edges. DrawRowFrame hard-codes the same strip too: 10 for the grey band and 19 for the white area below it. I want to name the strip height once and derive both the frame and the hex placement from it. The white fill becomes RowHeight minus the strip minus one. That still gives 19 only if RowHeight is 30, which the line at y + 29 suggests, but I should check it.

For the digits I'll draw at a baseline that I compute directly, not through the top-based helper. Digits have no descenders, so centring on their cap height is right: the baseline goes at y plus half of the strip height plus capHeight. The horizontal centring in the 14-pixel slot stays as it is.

A test should paint two full rows of a code with lots of ink, such as 8B. It should check that within each strip's 10 rows, the non-strip pixels start at row 1 or lower and end by row 8, and that some ink is actually there. It should also check that the line at top + 29 stays the row-line colour across the whole width.